The page tests each carry their own fake main window. The status and log tests use one, the imaging tests another, the selection tests a third, and the restore tests a fourth. All of them implement the same services almost identically. The same fake should be shared by every page's tests so that these copies stop drifting apart and new page tests do not have to write another.

Right now the status/log fixture header defines StatusWindow, which records captions and returns the last one as caption(). The imaging test defines its own FakeWindow in an anonymous namespace, and that one drops captions entirely. The selection tests include a local fake_window.h whose FakeWindow only takes DatabasePaths through an explicit constructor. RestoreWindow repeats all of databases, setCaption, caption, relayout and settingDate. These are four copies of one idea. The selection fake already keeps every caption and takes paths, so I'm promoting it into the shared support area as a header-only FakeMainWindow. Being header-only means the support library does not have to link any page library.

The status and log tests construct the window with no arguments. So I'm adding a defaulted constructor next to the explicit paths one. RestoreWindow can derive from the shared fake and override only window() to return its button host. Once StatusWindow is gone, the status fixture header no longer needs shell/PageSeam.h. It does need QFileInfo for writeText, and I'll include that directly. The imaging tests gain caption recording, which is harmless. What the tests should pin down is that existing behaviour is unchanged, and that caption() still returns the last text set.